When a failure message box carries a cause behind a click (a detail), the box stays as narrow as a plain message. The cause pane shares that width, so a long cause or the engine's wording reads only a few words per line. Boxes with a detail should open wide enough for the cause to read in proper lines.

In makeMessageBox the width comes from a spacer added under the grid. It is the larger of kMessageBoxMinWidth (260) and the caption's advance plus 160. That keeps the caption and the frame's buttons whole. It ignores r.detail, but the detail pane takes the box's width. A failure cause is often a long sentence or the database engine's own words, and at 260 it wraps into a narrow column. I will put a second constant next to kMessageBoxMinWidth in the header, 420, and use it as a floor only when r.detail is non-empty. I will not just raise the minimum for every box, because short plain messages would then look oversized. Taking the max keeps a long caption's width when that is already wider. The header comment on makeMessageBox needs updating to mention the wider floor. The existing UiModal test opens failedBecause with a cause. It should now expect a width of at least the detail width, not the plain minimum.